The test helpers build their own Intel HEX text. They have a private record writer and a private line splitter that computes checksums and emits extended linear address records whenever the upper 16 bits of the address change. The program now has its own HEX writer, so the tests carry a second copy of the same logic. If the two drift apart, the tests can pass while the real writer is wrong. The tests should build their expected HEX through the program's writer. The helpers should also be ready to build controller images that carry a version text.

Today HexRecord puts together the count, the two address bytes, the type and the data. It sums them, appends the two's-complement checksum and prints each byte as two upper-case hex digits after a colon. HexLines walks the bytes in chunks of perRecord, 16 by default. When the upper 16 bits of the current address differ from the last ones it emits a type 4 record, then a type 0 record for the chunk, and ends every line with CR LF. The end record is not included. That is the same job the firmware's HEX writer in firmware/u_hex_write.h does, so keeping both only invites silent disagreement.

I want to keep HexRecord and HexLines as thin wrappers rather than delete them. Existing tests call them by these names, and the default of 16 bytes per record stays in the test-side signature. HexRecord passes straight through to HexRecordLine. HexLines passes through to HexImageLines with the same address, bytes and perRecord. HexText and HEX_END_LINE stay as they are. The header comment changes to say the text now comes from the program's writer and to mention controller images with a version text. Those image helpers probably follow in this or a later step.

Things I still need to check in the firmware writer: whether HexRecordLine ends a record without CR LF, the way the old HexRecord did, since HexLines adds line endings and the end record has its own constant. Whether HexImageLines starts with an upper value of 0, so that no type 4 record appears below 64 KiB. Whether it handles a final short chunk. If these differ, existing expectations will break. A small test should fix the checksum of one known record and the placement of a type 4 record right where the address crosses 0x10000.